Reading the blocks of a large NC program is slower than it should be. The reading pass still decides, byte by byte, what each letter on a line is. Real programs mix their letters with no pattern, so the processor keeps guessing wrong at those decisions. Every line is also copied into a padded buffer before it is read. The reading step needs to run faster on real files. The pieces, values and written output must stay exactly as they are now for every line: lines with G codes, remarks, other letters, absent words, and lines at the end of the input.

Today ReadBlock walks the marked bytes of a line and branches on each one. It checks whether the byte is a read letter, which group it opens, and whether a run of other letters is still open. It appends pieces one by one through Pieces::add, with a closeRun lambda. NcBlock marks words in a bool array, present, and hasWords loops over it. Pieces::start copies the line into a PaddedLine before any of this. On real lines those branches follow no pattern, so they mispredict. The loads also read bytes that the copy has only just stored, and they have to wait for those stores.

I want to split the reading into two branch-free steps. The first lists every marked byte and, among them, the ones the block reads; the letter table gains a row for '(' so a remark's opening counts. The second step goes through only the read marks, and every number is stored the same way. That is why value gets one extra slot, at index kWords, for a G code's number: storing it needs no test on the letter. I considered keeping the bool array and adding guarded stores, but that brings the branch back. A bit mask lets set be a plain OR, and has and clear stay cheap. hasWords masks with (1u << kWords) - 1, so only the real word bits count. Probably a bit set for the G slot must never make a G-only line look as if it has words. Pieces hands out raw room plus setEnd instead of add, so pieces can be written at a moving pointer.

The edge cases are all about reading past the end of the line. A conditional write may land one piece past the last one, and the reading pass looks one mark past the last. So the pieces room and the marks, targets and codes arrays all need the line's size plus one. Pieces::start now takes the strpoint and reads the line in place through ncword::lineText when TextFile can give it whole with read-ahead; otherwise it falls back to the padded copy. Marks found past the line's end must be masked off with withinLine, since in the buffer those bytes belong to the next line. AppendWords and every other user of present[] have to switch to has, set and clear; the rest still need a look.

Tests should check that read-in-place and copied lines give identical output. They should cover a line at the very end of the buffer, a last line without a line break, and an empty line. They should also cover remarks, other letters between words, repeated G codes, and a line carrying only G codes, for which hasWords must stay false.